The name-service table test spells out the same request bytes four times over. The registration, group registration, overwrite demand and release cases each repeat the BOB<03> question, the pointer-named record, the TTL, the data length and Bob's address in full. They differ only in the header and in the two NB-flag bytes. That makes the table hard to read, and it means a fix to the shared layout has to be made in four places. I want each case to state only what sets it apart, and the expected bytes and the test's coverage must stay exactly as they are.

In the table test, four cases expect a request built the same way. Each is a 12-byte header, then BobWire(), then the NbIn type/class, then the c0 0c pointer back to the question name, then NbIn again, then "00 00 00 00 00 06". After that come the NB flags and "0a 00 00 03", which is BobIp. The cases differ in only two places. One is the header, which carries the transaction id, the opcode/flags word and the counts. The other is the NB flags: "00 00" for a unique name and "80 00" for a group. Right now all four cases write out the whole concatenation. That is where the repetition comes from, and a reader has to compare long hex strings just to find the part that changes.

I plan to add a small helper, BobRequest(header, nbFlags), next to the other file-scope fixtures such as NbIn, and give it a comment saying what the flag bytes mean. It takes the two parts that vary and builds the rest. I am keeping the header as one full hex string rather than pulling out the transaction id and opcode as separate arguments. That way every case still shows its complete header bytes, and those bytes are the things most worth checking against the spec. Splitting the header into numbers would turn a byte-level expectation into arithmetic inside the test. For the flags, I am passing the raw bytes instead of a bool. A bool would only repeat the Group field that the expected Packet already holds, and the point of this column is to pin down the encoding itself.

I am leaving the other rows as they are. The positive query response and the negative registration response carry the name inline with no pointer, and their TTL or sender differs too, so they do not fit this shape. Forcing them into the helper would hide real differences between the rows. The helper is only for requests that use the c0 0c pointer form with Bob's address.

I have to get the byte order exactly right. The helper's concatenation must produce the same sequence the four literals produce now. The six bytes after the second NbIn are "00 00 00 00 00 06", and then come the flags and then "0a 00 00 03". If I slip here, a case could pass for the wrong reason or fail with a confusing message, because the build and parse checks compare against these bytes.

No production code changes, and the builders and the expected Packet values stay the same. The test should still pin down, for each of the four kinds, that building yields exactly these bytes and that parsing them gives back the listed fields. The unique and group variants must still be told apart by the 00 00 / 80 00 flags. After the rewrite I will run the suite and confirm that all four rows still pass.